A patch run can fail because a folder under the game folder is a link, because a release is signed for another product or channel, or because the record of accepted releases cannot be read. None of these has its own error code, so players never see a message that says what went wrong or what to do. Each case needs a distinct code, English text and translated messages.

The PatchErrorCode enum stops at NotInSignedRelease = 17, and the comment on PatchErrorText says any code that is 12 or above 17 gets "Unknown patch error". Folding the three new causes into an existing code such as SignedHashMismatch would give the wrong advice. A link needs the player to replace it with a real folder, while the other two need support. So I am adding three codes, numbered 18, 19 and 20 at the end of the enum. Existing numbers stay the same, which probably matters for logs and for the per-code tables, and the comment becomes "above 20".

Everything keyed by code has to grow with the enum. That covers the English text and classification tables, three UI string slots in each language, new cases in ErrorMessageForCode, and the widest-text probe loop. A test should check that 18 to 20 reach their own slots, while 12, 21 and ~0u still fall back to the unknown text.